The search test helper changes the global scan settings, ScanParallelFrom and ScanPartSize, and never puts them back. Every test that runs after it inherits a tiny part size and a forced or disabled parallel threshold. Tests should leave these globals as they found them, so they stay independent of the order in which they run.

Today the search helper sets ScanParallelFrom to 0 or to the qint64 maximum, depending on split, and sets ScanPartSize to 64 so the run breaks into many small parts. Nothing resets them afterwards. Any later test in the same process, in this file or another, then scans with whichever threshold ran last and with 64-byte parts. Such a test could pass or fail for reasons that have nothing to do with its own code. I want the helper to save both values on entry and restore them on every way out. A QTest macro that fails returns from the function early, so a manual reset at the end would be skipped.

qScopeGuard handles that. The lambda captures the two saved values by copy and writes them back when the helper's scope ends, whether through a normal return or an early one. The writer tests need the same treatment for CatalogueLockTimeoutMs, which they lower to 200 or 100 milliseconds. I am also adding a case there for a new catalogue that cannot be filled: the write must fail with error 106, the expected message (111) must come first, the prior size limit must be restored afterwards, and the test must verify that no file is left in the directory.